Presenter remotes and keyboards send auto-repeated presses while a key is held. On the stage, holding a draw key (PageDown, PageUp, Right, Return or keypad Enter) or the blank key B should act exactly once. It should not start a draw and then stop it on the next repeat, and it should not flicker the blind on and off. Repeats that arrive with no fresh press before them, because the key went down before the stage had the keyboard, should do nothing. A presenter who rests a finger on the remote must not ruin a draw in front of the audience.

The stage reacts to key presses from the focused draw button. The existing tests send a single `QTest::keyClick` and check that the button reads "停止" once a draw runs. As far as I can tell, nothing tells a first press apart from an auto-repeated one. Qt delivers a held key as repeated `QEvent::KeyPress` events with `isAutoRepeat()` true, followed by one release. So a press handler that toggles start and stop probably flips the draw on every repeat, and B probably flips the blind the same way. I still need to look at the stage's key handling to confirm where the toggle happens.

The fix I want is to make the handlers ignore presses marked as auto-repeat for the draw keys and for B. A fresh press acts. Repeats and the release do nothing. Another route would be a short debounce or cooldown after a press. I prefer the auto-repeat flag. It describes the hardware's behaviour exactly, it needs no timer, and it does not swallow a real second press that the presenter makes on purpose to stop the draw.

There are edge cases to check. If the key went down while another widget had focus, the stage sees only repeats and then a release. Those must not start a draw, and the later release must not either. Keypad Enter comes with `KeypadModifier`, so the held-key handling has to match that combination, just as the existing single-press rows do. A release after a started draw must leave the draw running. The existing Ctrl-modified keys should keep doing nothing, and I do not intend to touch that test.

Testing needs some care. `QTest::keyClick` cannot mark an event as a repeat, so I will add two helpers beside `press`. `repeat` builds a `QKeyEvent` with the auto-repeat argument true and sends it to `QApplication::focusWidget()` through `sendEvent`. `release` calls `QTest::keyRelease`. Both verify first that some widget has the keyboard.

The data-driven test `heldDrawKeyStartsOneDraw` covers the five draw keys. It first sends three bare repeats and a release, and asserts that no draw started. Then it sends a real press, asserts the draw is running, and sends five repeats. After each repeat it checks that the draw is still running, that the button still reads "停止", and that `ticksLeft()` is above 1. That last check matters because a stop leaves only the final tick, so `isRunning()` alone could miss an accidental stop. Last, it sends a release and checks the draw is still running. `heldBlankKeyBlanksOnce` presses B, checks the blind is visible, and keeps checking through five repeats and the release. It also checks that no draw began along the way.